The amount of converter error output we keep is defined twice. The conversion-limits code and the child-process builder each declare their own 8192-byte KeptErrorBytes, each with the same copied comment. If someone tunes one and not the other, the two will quietly disagree about how much of a noisy converter's warnings survive. Make it one shared value, defined once next to the helpers that read that output.

Right now this file defines KeptErrorBytes as 8192 and uses it in WarningTail, where kept is reset to the right-hand end of kept plus said. The builder file has an identical constant and comment, and keepErrorOutput trims errorOutput to that length. Both exist for the same reason: the library can write a hundred thousand warnings a second, so only the tail is kept. Both tails end up feeding lastLines. The natural home for one definition is the header that already declares lastLines and the conversion message helpers, because both files include it. I'll put KeptConverterOutput there at 8192, with the comment moved beside it, and delete both local copies. Keeping the value at 8192 means nothing changes in behaviour.

While I'm editing these lines, I'll also wrap the long returns in conversionLimits and conversionFaulted, plus the builder's lambda, onto several lines. That is formatting only. I should grep for any other use of KeptErrorBytes, since other files may still name it and would stop building. A test could check that WarningTail keeps only the last KeptConverterOutput bytes after a long burst of output, while lineCount still counts every line it was given. It could also check that the builder's reason, taken from a very long stderr, reflects only the end.